The input router has no way to tell whether the user's most recent key or button press came from the keyboard or the mouse. Windows-style focus and accelerator cues, which UIS_INITIALIZE decides on, depend on exactly that. Without it, new windows cannot start with cues shown or hidden correctly. The router should track this. Moving the pointer must not count as mouse input, and a menu opened with the menu key must count as keyboard input.

Today TInputRouter::Note records the cursor position, buttons and modifiers from mouse events, the cursor position and modifiers from wheel events, and modifiers from key presses and releases. It keeps no record of which device produced the last deliberate input. I am adding a boolean that the header exposes as LastInputWasKeyboard, described as what UIS_INITIALIZE goes by. A key press sets it. Mouse button events and wheel events clear it. Key releases leave it unchanged, since only presses count. I deliberately skip MouseMove. A window that appears or moves under a resting pointer produces moves the user never made, and counting them would keep flipping the state to "mouse" after keyboard-driven navigation.

The menu key needs its own handling. On X11 the QContextMenuEvent arrives before the key event itself, so at the moment the menu is built the key press has not yet been noted. Handling ContextMenu and taking its reason() (Keyboard or not) settles the state early. This also makes a right-click menu read as mouse input. QContextMenuEvent therefore has to be included. Tests should check that a press followed by mouse moves still reads as keyboard, that a click or wheel event reads as mouse, that a key release leaves the state alone, and that a keyboard-reason context menu event reads as keyboard before any key event arrives. The callers that decide the initial cue state still need a look.